The test relay used by the resumable-upload process tests can only have cut points registered one at a time, and its count of cuts is ambiguously named. Tests need to hand it a whole cut schedule at once and read back clearly how many cuts actually happened, so assertions stay unambiguous.

Today the test that cuts a large video three times loops over its cut offsets (10, 30 and 50 MiB) and calls relay.cutAfterClientBytes for each. It then compares relay.cuts() to the number of offsets. The name cuts() does not make clear whether it means cuts scheduled or cuts actually made, and that difference is exactly what this test is trying to check. Registering cuts one by one also leaves unclear whether their order and their collection form one schedule.

I want the relay to take the whole schedule in one call, cutAt, given a container built from the array bounds. I also want a cutsMade() accessor that counts only the connections it really severed. The relay's implementation needs to change to match, and any other callers of the old names probably need updating too, which still needs a look. The test should still require one stored file named MOV_0001.mp4 and no open connections left, and it should now pin down that exactly three cuts were made, not merely that three were scheduled.